When an image file fails to load, the user sees only a bare "Fail!". The reason goes to the log, if at all. An image whose program words were changed on disk then looks the same as any other failure. The message box should also show why the load was refused, so the user can tell the cases apart.

Today fnLoadImage handles a failed identity or image load the same way every time. It clears m_strPartNo and m_strMachineKey and logs m_image.fnGetLastError() when that text is not empty. It then shows fnToolkitText("Fail!") with no detail. The image loader is about to refuse images whose program words no longer match their FCS or final checksum, and it will give a specific reason. Sending that reason only to the log hides exactly what the user needs, so I put it in the box.

I add it to the existing text, "Fail!", a blank line, then the reason, instead of replacing it. That keeps the familiar heading. When there is no reason, the box still shows plain "Fail!". I drop the log call, because the text now goes in the box. Other refusals, such as the "ID is not match" case, are probably reported on their own paths and may not be affected, but that needs a look. A test should pin down this exact combined message for a file whose program word was flipped after it was written.